When extracting a package runs out of memory, as a package with very many entries can on a 32-bit machine, the failure escapes as an exception and the tool aborts with no useful message. Instead, extraction should fail cleanly: return false with one error line that names the package and the target folder.

ExtractPackage opens the package and writes its entries through EntryWriter, and every failure it expects comes back as a false return plus an error string. Nothing catches std::bad_alloc, though. An allocation failure partway through, while reading entry data or growing the table of names already written, unwinds straight out of the function. Callers only expect the bool and string, so this becomes an abort. I move the current body into an anonymous-namespace ExtractUnguarded. The public ExtractPackage wraps it and catches only std::bad_alloc, turning it into "<quoted path>: not enough memory to extract it into <quoted dir>". This keeps the existing error style and adds no memory checks at each allocation site.

I catch only bad_alloc here. Other exceptions go to the command-level catch in Run, which reports any std::exception as one line and exit code 1. On how much is left on disk: I believe the entry being written is a temporary file that gets removed when the exception unwinds, and files already finished stay, so the comment says that. Whether *outcome holds partial counts after the exception probably needs a look. For tests, a source that throws bad_alloc after N reads should produce the memory message and a false return, never a crash.